The background-pixels block-stream test builds its entry by hand, copying the same exists/name/record steps that the sprite tests already share. The two copies can drift, and any new record type would need a third copy. Tests should build an entry the same way for any record. Separately, once a compressed block has ended, further reads from the block inflater should report no more bytes.

Today SpriteEntry takes a CSprite by value and writes into a fresh CStream through a RecordWriter. It writes exists as true, then the name "spr_entry", then calls sprite.Transfer(io) and returns the stream's bytes. BackgroundPixelsInflateStraightIntoTheImage repeats the same steps inline for a CBackground. I will make the helper a template over the record type, Entry, since all it needs from a record is Transfer. I prefer that to adding a second overload for backgrounds. I keep SpriteEntry as a thin wrapper so the existing sprite tests don't change. The wrapper can take a const reference. Entry still takes its record by value, probably because Transfer is a non-const member shared by reading and writing. That means a 300 by 200 image gets copied, which is fine in a test.

In the background test the entry becomes a CStream built from those bytes. I need to check that CStream has a constructor that takes a byte vector, and that Bytes() returns a mutable reference, because the test then resizes it to cut the pixels off. The name written stays "spr_entry" for backgrounds too, so the bytes should match the inline version. On the inflater side, Read should return 0 once ended_ is set, checked after any stored error. A test should pin that reads past the end of a block yield nothing and do not throw.